The scan tool can point the page's lists at local or test servers: the echo, the judge, the geo service and up to three free HTTP proxy lists. It cannot do the same for the SOCKS4 and SOCKS5 proxy lists that the scan now fetches. A scan run from this tool therefore always uses the build's default SOCKS list sources, so it cannot run against fake servers or alternate sources. The tool should take a URL for each SOCKS list, in the same way it takes the other URLs, and the usage text should say so.

Today `parse` walks the arguments against a fixed `kOptions` table: echo, judge and geo URLs, `--list-url`, `--ca-file` and `--current-ip`. It records each option in `seen` and writes the value into `options.settings`. `--list-url` is the only option that may repeat. It fills `freeListUrls` in order and fails with "given more than three times" when all slots are used. The settings now carry `socks4ListUrl` and `socks5ListUrl`, which the fetch code reads alongside the free lists, but nothing here can set them.

I'll add `--socks4-list-url` and `--socks5-list-url` to `kOptions` and give each a branch that assigns its settings field. Each list is a single URL, so these behave like `--echo-url` and not like `--list-url`: no counter, and whatever rule the `seen` set applies to other single-valued options should apply here too. I'll check how `seen` treats repeats before relying on that. Folding them into `--list-url` with a scheme prefix would be tempting, but `freeListUrls` feeds the plain HTTP reader, while the SOCKS lists get a `socks4a://` or `socks5://` prefix per line, so they need their own options. The usage text appears in two places, the header comment and `kUsage`, and both need the new flags. The `--current-ip` form doesn't touch lists and stays as it is.

An empty value is worth a thought. The test fixtures set both SOCKS URLs to "" to switch those lists off, so passing an empty string should probably mean "skip this list". I'll make sure nothing in `parse` rejects it. A test should run scan with both flags pointed at fake list servers and confirm that entries come back with the right scheme prefix. It should also check that leaving the flags out keeps the build defaults.